Several parts of the player's saved state are still kept as untyped JSON blobs. These include pending remixes, label demos, pending label offers, the last gig results, the fan snapshot, the week's extra preview items, the week's social posts and the current set. Code that reads them has to probe keys and guess defaults, and nothing checks their shape on load or save. The player record should hold these as proper typed records. The whole player should read and write through the same declared-field mechanism the other saved records use. Saves should keep their current form: old saves still load, and a player record missing its name, colour or human flag is refused.

Right now `Player` declares `pending_remixes`, `label_demos`, `pending_label_offers`, `_last_gig_results`, `_week_extra_items`, `_social_posts_week` and `current_set` as `std::vector<Json>`. Comments note which record five of them are meant to hold. `_fans_snapshot` is a bare `Json` that stays null until it is taken. Consumers have to handle these by hand. The weekly fan section, for example, checks `is_object()`, then `contains(key)`, then pulls numbers with `rec::num`. Nothing stops a malformed entry from being stored or saved, and each reader carries its own copy of the key names.

The fix is to give each of these fields its real type. Those are `PendingRemix`, `LabelDemo`, `PendingLabelOffer`, `GigResult`, `PreviewItem`, `SocialPostEntry` and `LibraryTrack`. The snapshot becomes `std::optional<FansSnapshot>`, so "not taken yet" is an empty optional instead of JSON null. The header then needs to include each record's header. I also want `Player` to take part in the `TV_SAVED_RECORD` machinery like `PressMention` does. That means declaring a `fields` template that lists every key once in saved order. Reading then refuses a record without name, colour or the human flag, or with a broken own track or own label; any other missing or wrong key keeps its default. I could keep a hand-written to_dict/from_dict for the player, but that duplicates the field walk and drifts apart. A single visitor over the fields keeps reading and writing symmetric. The definition lives in the source file, and the header only declares it.

Some keys don't map one-to-one onto a member. The skill path and the unlocked skills are saved together under `skill_tree`, so I'm adding a small `SkillTreeChoice` record for that nested object. The merch thresholds already announced are saved as separate flags, each named with a prefix plus the threshold. I'm putting that prefix in one constant, `kMerchNotifiedPrefix`, as a `std::string_view`, so the reader and the writer share it. That needs `<string_view>`.

The edge cases are in the reading direction. An older save may lack the hardcore, regular and casual fan segments. Those have to be derived from the fan totals that were just read, and then written into the player's setters. Loans can appear under `active_loans` in old saves. A `LabelDemo` must not write answer keys it never got, and a demo saved without a reply week is never answered, so its optional fields have to stay truly optional. A rival player may have a different library form, so the `is_human` flag matters on the writer side; the reader can't use it before reading it.

Other code has to follow. The week summary's gig section should convert `GigResult` values back to dicts where it still works in JSON. The fan section should read the snapshot's typed fields and compute each diff directly. Test fixtures that push raw JSON into `label_demos` and `pending_remixes` need to build typed records instead. Any other users of these vectors probably need the same treatment, and I'll have to look through them.

Tests should cover a few things. Each new week record (fan snapshot, social post, pending label offer, preview item) should round-trip through its saved form. `LabelDemo` should write answer keys only when they are present and leave absent ones unset on read. A full player save should read back identically, which the existing fixture-based round-trip probably already covers.